Ships built from mission records always come out as plain ships, even when their ship file describes a capital ship with a component table. A record's landing flag should make a capital ship one the player can land on. A fighter with the same flag must stay a fighter, though it still talks with a landing voice. A second ship built from the same file must also be a real capital ship, with components of its own rather than ones shared with the first. Without this, missions cannot place dockable carriers or bases, and copies may share damage state.

The factory's record path builds the craft, picks its voice through the installed CommsManager, and applies scripts and other settings. It does not yet know about capital ships. A file with a capship block probably still yields an ordinary ship, so there is nowhere to put the land-on state. The second build from the same file is probably copied from a cached template. If that copy does not keep the CapitalShip class, or it reuses the template's Component objects, the class is lost or damage to one ship shows on the other. So I'll have the factory check for a capital ship before applying the land flag, and make copies keep their class and clone their components.

The alternative is to set a landing property on every ship. That would leave fighters marked as land-on, and that is wrong. The voice choice stays separate from this. A landing record still asks comms for a landing voice whatever the hull, so the fighter should report "landing base Dock". The capital-ship test needs the CapitalShip header.

The test writes a minimal capship file with one Core component of 9 hit points. It builds the record twice, and for both results checks isA("CapitalShip"), isLandOn() and a non-turret count of 1. It also checks that component 0 of the copy is a different object from component 0 of the first. Then it switches the same record to the fighter file and checks that the result is not a capital ship but still carries the landing voice. Alongside this, CommsDouble now registers itself with setInstance instead of install, and I drop its destructor that reset the instance to nullptr. I still need to look at how setInstance is meant to be released after a test, so that a dangling instance does not leak into later tests.